Recording a parser run slows every step: the per-step reports for reaching a node and passing a link carry the origin-tracking work inline, even though that work is rarely needed. Recording should cost little on the ordinary step, with no change to the recorded path or origins. Tracking which PushTag each PopTag closed should also not keep an entry for every record.

Today `AtNode` and `LinkPassed` each check `log_`, test `LogMoved()` and call `Sync` inline. `LinkPassed` also pushes onto `path_` and may call `FlushPath` partway through. Because these calls sit in the body, the common path probably pays for a prologue that saves registers on every step. I will keep each report as a short check. When the log has moved, it tail-calls an out-of-line handler, `AtNodeAfterRecords` or `PassedAfterRecords`, which does the `Sync` (and, for a node, resets `heldFirst`). That handler then falls into an inline `MoveTo` or `Passed` that both paths share. Marking `Sync` noinline would not be enough, because the call would still sit in the body. In `Passed` I move the `keepPath_` push and flush to the end behind an early return, so growth and flushing are tail work. As a result `furthest` and `calleeFailed_` are now set before `FlushPath` runs. That order change still needs a look.

Separately, `pushOfPop_` holds one int per record. I will replace it with `closedTags_`, which holds only (pop, push) pairs for PopTags that closed a PushTag, in order. `StartRun`, `TrackOrigins` and `DropOrigins` must switch over; `DropOrigins` undoes pairs newest first to reopen tags. Tests should cover two things. First, a failing sub-parser whose dropped records include a PopTag reopens its element. Second, origins and paths match the old behaviour, with and without `keepPath_` and flushing.